Some cases in the damaged-file GPX test are broken in two ways at once. The three cases with a bad track-point time stop right after the track point, so the track segment, the track and the gpx element are never closed. Each case should have exactly one fault, the one its expected message names, and be well-formed otherwise. The test should then show that the reported line and text come from that fault and no output is written, not from a file that simply ends too soon.

In DamagedFileGivesItsLineAndNoOutput, each case builds on one of two prefixes. gpx opens the root element, and seg adds an open trk and trkseg on the next line. The waypoint cases all close with </gpx>. The three time cases built on seg stop at </trkpt>: the 2026-02-30 date, the 2038-01-19T03:14:08Z value past the year range, and the time value split across a newline. So those inputs are also truncated documents. Their expected messages name only the time fault on line 3. That means the test depends on the reader reporting the bad time before it notices the unclosed elements. That ordering is an accident, and it could change if the reader ever checks structure first or converts times when a segment closes. The case would then fail for an unrelated reason, or pass without proving what it claims.

I'll add a closing suffix, end, next to gpx and seg, holding </trkseg></trk></gpx> and a newline, and append it to those three cases. I could write the closing tags inline the way the waypoint cases do. A named suffix matches seg, keeps the table lines short, and lets any later track case reuse it. The expected messages stay exactly as they are. The suffix comes after the faulty value, so the line numbers don't move. That includes the split-time case, where the fault is still reported at line 3 because the value starts there, and its message keeps its trailing newline.

The test should go on pinning the exact message text and the absence of output for each case. Now it does so on inputs whose only defect is the time value. I should still check the rest of the file for other seg-based cases that are left unclosed.